When the program is told to end, by a log-out, a Ctrl+C or a kill, while one of its Qt boxes is waiting for an answer, it never ends. The box runs its own event loop, and nobody is at the screen to close it. The first run's box about the cover size is one such case. The dialogs layer needs a way to end the boxes that are open, including one nested inside another, and every box opened after that. Each should close as if it were dismissed without a button, so that shutdown finishes and the saved state is written.

Today `QtDialogs` only opens boxes: `msgbox`, `inputbox`, `colour`, `folder`, `openFile` and the rest each run a modal dialog and return its answer. Nothing can end them from outside. A modal `exec()` nests its own event loop, so a termination request that lands while a box is up waits behind that loop indefinitely. I want a `closeAll()` on `QtDialogs` that rejects every visible modal `QDialog` among the top-level widgets. Rejecting the inner box returns control to the outer box's loop, which is rejected too. After that call, any box opened later must also close at once, because the rest of shutdown may still ask questions.

For later boxes, I'm installing an application-wide event filter that watches for `QEvent::Show` on modal dialogs. A direct `reject()` at show time would not work, because `exec()` starts its loop only after showing, and the dialog would then wait in a loop nothing ends. So the filter queues `reject` with `Qt::QueuedConnection`, and it runs once the dialog's own loop spins. Closing without a button means each box returns its cancel-style answer: No for YesNo, Cancel for OKCancel, OK for OKOnly, an empty string for `inputbox` and `folder`, and `nullopt` for `colour`.

The new test in this file pins that behaviour down. It opens an outer YesNo box, waits until it is the active modal widget, and opens an inner OKCancel box from within it. It then calls `closeAll()` and expects No and Cancel. It then checks that a later message box, input box, colour picker and folder picker each return at once with their empty answers, and that no modal widget is left afterwards. This needs `QMessageBox` and `QDir` includes. A separate process-level test covers the first-run box being killed.